Every command's options struct declares its own context lookups: the supergraph config, the env files and the project root. Each comes with its own signature, and each command wires up adapter lambdas. The shapes already disagree between commands (out-parameter with Err in one, Result in another). The commands should share one consistent set of lookups, built once from the execution context, so they stay uniform and stay easy to stub in tests.

Today LocalOptions holds three std::function members: GetSupergraphConfig, GetEnvFiles and GetProjectDir. Each returns Err and writes into an out-parameter. NewCmdLocal fills them with lambdas that call the ctxutils functions, unwrap the Result and move the value into `out`. GetEnvFiles also has ctxutils::LocalEnvFile fixed inside its lambda. UpdateOptions and IntrospectOptions carry near-copies with different shapes. The cause is that each command invents its own adapter. So I replace all three fields with a single ctxutils::Lookups member, filled by ctxutils::MakeLookups(ec). Its callables return Result directly, and the env-file type becomes an explicit argument. One shared record is simpler than keeping per-command adapters in sync.

The header then needs to include lookups.h. runLocal has to switch from out-parameters to Result and move the value into params. It also now passes LocalEnvFile itself. An edge case: the error message still reads params.SupergraphConfig.FilePath, which has not been filled on failure, so it probably stays empty, the same as before. Tests should pin down that MakeLookups forwards each argument to the lookup of the same name and in the same position. Otherwise a swapped context name or config path would silently select another context, or none. Other commands' tests that stub these fields will probably need updating.